The release-to-text benchmark can crash or misbehave during tear-down. The relay's request handler, which runs on the server's thread, can outlive the round counter and arrivals tracker it captures by reference. The benchmark should shut down cleanly without touching destroyed state.

Right now `round` and `arrivals` are declared after the `road_test::RoadRig` rig. The handler passed to `rig.relay().handle` captures them by reference. Locals are destroyed in reverse order of declaration, so these two go away before the rig does. The rig stops the relay last in its tear-down, so the relay's server thread can still call the handler, or hold it, while `round` and `arrivals` are already gone. That is a use-after-destruction on another thread, and it would show up as a flaky crash or sanitizer report at the end of the benchmark.

The least intrusive fix is to declare both before the rig, so they outlive it. I could clear the handler or stop the relay explicitly before returning, but reordering covers every exit path after the handler is installed. I'll add a comment explaining the ordering so nobody moves them back. Nothing else needs to change. A sanitizer run of this benchmark should come out clean on shutdown.